When the program puts a new text into a pane and moves its caret back to the start, the view should stay where it was rather than jumping to the caret. Panes that are scrolled together, such as the reference pane refreshed after every change, currently drift apart. Keys should still bring the caret into view.

The test scrolls the pane to row 50 through the vertical scroll bar, and then only checks that Ctrl+Home brings the top row back to 0. Nothing pins down what happens when the program itself calls SetText and SetSelStart(0). If the pane keeps the caret in view on every caret move, those calls probably snap the top row to 0. For a pane that is refreshed with a new text of a similar shape after every edit, that breaks the shared scroll position. SetText in the document now reuses the storage of the existing lines, because that refresh happens so often. So the scroll position should also survive it, while scrolling to the caret stays tied to user keys or an explicit request.

The test should cover each of these cases. After SetText and SetSelStart(0), TopRow is still 50. An explicit ScrollCaret moves it to 0. Ctrl+End lands on 200 minus VisibleRows, so a key move still scrolls the caret into view at the bottom edge. Ctrl+Home then returns to 0. The existing check that a shorter text pulls the top row back into range must keep passing. Keeping the old scroll position must never leave the top row past the end of a shorter text.